User-facing messages are hard-coded in English and built by concatenation, so Telvanta cannot be translated. The player page errors are an example: the unknown stream type error and the damaged player template message. Every such message should be translatable, with word order free per language.

Right now UnknownStreamClassError builds its text as a literal English sentence, a newline and the URL. DamagedTemplateMessage splices path.string() into the middle of a sentence by concatenation. A translator can't touch either one. The template message is worse, because the path sits mid-sentence and a target language may need it elsewhere. So the whole sentence goes through _() with a %1 placeholder, and Substitute fills the path in. The same pattern is used across the other message sites in this sweep, such as the update, health file and favourites messages.

For the stream class error I keep the URL outside the translatable string. The catalog entry is just "The address is not a known stream type:", and the newline plus the URL is appended after lookup. The URL always trails, so no placeholder is needed. url_ is still stored unchanged.

A test should check that with no translation loaded, both messages come out exactly as before. It should also confirm that a path with characters like "%" is inserted verbatim by Substitute.